On a cold disk or a network share, the directory walk's read-ahead stays at min(cores, 4) threads, so most of the time goes to waiting on listings. The disk should get more requests at once: the pool should grow while listings wait. A thread count the user sets explicitly must stay fixed.

Today ReadAheadSettings carries one number, threads. When the machine has more than one core, defaultReadAhead picks min(cores, 4), and the `threads` environment value (1 to 64) replaces that. The count comes from the core count, but on a slow disk the threads mostly sit idle waiting for listings rather than using the processor. So a small pool starves the disk of requests it could reorder. A larger fixed default would waste threads on a fast local disk. I'd rather keep the starting count and add a ceiling, mostThreads, that the cursor can grow toward while listings wait. I'll cap it at 16 with a named constant: enough requests for the disk to sort, and still quick to start. A mostThreads of 0 means never more than threads.

For the environment: the default choice gets mostThreads equal to the constant. A count the user sets fixes mostThreads to that same value. An out-of-range value such as "65" probably falls back to the default and so to the constant. readAhead "0" still gives 0 threads. The cursor's constructor and the test setup have to accept the extra argument. Tests should pin these settings down. They should also show that a pool whose listings stall with the processor idle starts more threads, and that the walk still matches the plain cursor in pre-order with 16 threads and with narrow windows.